The recording overview's tests, like the recorder window's, need global window wiring before they can run. A test has to set up a caller-owned sample buffer with a recorder state wrapped around it. It also has to plant an export dialog in the application-wide window registry, and then clear that registry entry again in teardown. That makes the tests fragile, and it ties the overview to a global it should not need. I want the overview tests to work with a self-contained recording object and with the viewer's own export dialog, so that no global registry has to be set or reset.

Today the fixture keeps a separate SampleList buffer and builds RecorderState on top of it. fill() takes that RecorderState, and the long-recording test reads expected values straight from the buffer. The export test constructs its own ExportDialog with ThisPageOnly pages and assigns it to Windows().DlgFitExportForm, so RecordingOverview can find it through the AppWindows registry. TearDown has to null that pointer again, or a dangling dialog pointer leaks into the next test. The root cause is that the overview finds its export dialog through a global, and the recording data is split between a buffer and a state that only borrows it.

Across the project, other code is moving to a Recording value type and a RecorderController. The recorder windows take the controller in their constructor, and benchmarks build a Recording or load one via LoadRecording. The matching step for this test is to use Recording directly. fill() takes a Recording&, the fixture holds one Recording member, and expectations read m_state.buffer()[99]. I need to check that buffer() gives indexed access to entries with main.value. For the export dialog, the overview should own it and expose it, probably as exportDialog(). The test then takes a reference and drives it without touching Windows(). That lets the AppWindows include go, and TearDown only has to clear the box interceptor. I am not keeping the global with a setter, because the aim is to drop the registry dependency for this window.

The tests should still check that a long recording is reduced and the extremes are found. They should check that FormClose resets the graph to 100 points whose last value matches the recording's sample 99. The empty-buffer case still has to show an empty graph. Export must either write a vector picture or ask for a name, using the viewer-owned dialog. I should confirm that this dialog is configured the same way the old ThisPageOnly instance was.